The log-rank split tables spend more time than they should on work that does not need it. For each node they fully sort its members by time index, but later code only cares that members with the same time end up next to each other. Each left-slotting step also keeps a member count and a partial sum in two separate trees, held as doubles. That means two walks per query and per update, and a count that is not kept as an exact integer. Split evaluation is a hot path, so this should be faster with identical results.

Today the table setup copies the working member indices into order_ and calls std::sort with a comparator on timeIndex[bag[...]]. That costs n log n per node and runs for every node that gets evaluated. Reading what follows, the sorted order is only used to group members by time. The tie-breaking among members that share a time index never matters. A stable or unstable arrangement within a time is therefore fine. This opens the door to a counting sort over the time grid, which is O(n + T), where T is BV_RF_masterTimeSize.

A counting sort only pays off when T is not much larger than n. For small nodes on a large master time grid, allocating and scanning T+2 buckets would cost more than the comparison sort. So I keep both paths and choose by a simple bound: times <= 4 * n uses buckets, otherwise std::sort as before. The 4 is a rough factor, not a tuned value. Any constant in that range keeps the bucket pass within a small multiple of n. The bucket array timeStart_ becomes a member so its storage is reused across nodes, as slot_ and order_ already are.

The bucket layout is the usual one. I count into timeStart_[t+1] for each member, then take an inclusive prefix over indices 1..times+1 so timeStart_[t] is the first output position for time t. The scatter then post-increments. The array is sized times+2 so that index times+1 exists for the count of the largest time index. That assumes timeIndex values lie in 0..times, or 1..times. I should check the range timeIndex actually takes. If values can reach times, the +2 covers it, but anything larger would write out of bounds. order is resized to n and filled entirely, since every member lands in exactly one slot.

On the Fenwick side, slotLeft queries count_.prefix(s) and partial_.prefix(s), then updates both at the same index. Both trees have the same shape, so I merge them into one tree of entries that each hold a double sum and an unsigned count. One prefix walk then returns both, and one add updates both. Keeping the count as unsigned int also makes "above" an exact integer difference, leftSlotted_ - atOrBelow, converted to double afterwards. The old version converted leftSlotted_ to double and subtracted a double prefix. That was exact in practice for these sizes, but it read as though it might not be. atOrBelow can never exceed leftSlotted_, because every add is paired with an increment of leftSlotted_. So the unsigned subtraction cannot wrap.

The rename to one member also touches resetLeft and the private declarations. The old Fenwick class goes away if nothing else uses it, so I need to check the rest of the file. The add method now always increments the count by one. That is correct only because every caller adds a single member. A general-purpose Fenwick would not make that assumption, which is why the class gets a narrower name.

Tests should compare split statistics, quad_, sumHazard_ and the resulting log-rank scores, across both sort branches. That means nodes where T <= 4n and nodes where T > 4n, with heavy ties in time and with a member at the largest time index. Within floating tolerance, results should match the old sorted path exactly. A randomized comparison of the combined tree's prefix against brute-force sums and counts would also pin the merged structure.